The pattern layer's vocabulary misleads readers. The flat, children-first list that a pattern parses into is called a recursive expression, though it holds variables and is only ever used as a pattern. Its operator entries share the name of e-graph nodes. Substitutions go by a terse abbreviation, and the per-class search result has a name that does not say it covers one class. Each type and function should be named for what it is, consistently across the pattern, program and parser code and their tests. Call sites that silently drop parse results, lookups or instantiated ids should get a compiler warning.

Today the pattern header includes rec_expr.hpp and builds everything on RecExpr. parse_rec_expr turns text into a RecExpr, and Pattern stores one as ast_. The entries are ENodeOrVar, so each one is either a Var or an ENode. Search returns a vector of SearchMatches, each an eclass plus Substs, and Subst is the small inlined vector of variable and class pairs in the program header. None of these names is wrong in the sense of a bug. They still make the code read as if a pattern were a concrete expression and a pattern operator were an e-graph node.

The cause is that the names were borrowed from a general recursive-expression design. In this code the flat list is only produced by the pattern parser, only compacted and compiled by Pattern, and always may hold variables. So I'll call it FlatPattern and its entry type PatternNode. The operator-with-children struct becomes SymbolNode, a name that does not claim to live in an e-graph. Subst and Substs become Substitution and Substitutions. SearchMatches becomes ClassMatches, which matches the existing comment "the substitutions found in one class". parse_rec_expr becomes parse_flat_pattern, and the header that defines the flat list moves to flat_pattern.hpp.

I could keep the old names as aliases to soften the change. In one codebase, though, that just leaves two spellings side by side, and the point is a single vocabulary. So I'll rename outright and update every user. That covers the parser's Converter (its convert return type, OpenList operands, finish, and the expr_ member) and Program::compile. It covers Lookup's term vector and the Substitution class with its defaulted equality. It also covers the test helpers print, naive, represented and instantiate; naive and represented walk the e-graph's class nodes and so use the node type as well. Other users of these names elsewhere in the project probably exist and still need a look.

Alongside the rename, I'll mark results that must not be dropped as [[nodiscard]]. That means parse_flat_pattern and Pattern::parse, since ignoring an expected hides a parse error. Substitution::get gets it because a lookup whose value is dropped is pointless. The private instantiate and add_root get it because each returns the class id a caller needs. I'm leaving search and apply_matches alone for now. apply_matches may sensibly be called just for its effect on the e-graph.

Behaviour must not move. Compaction and compilation in the Pattern constructor stay the same, and so does the flat_root_ detection when the program is a single Bind. The first-leaf preloading and search's reuse of the buffer it is handed also stay the same. The first_leaf comment now speaks of the substitution rather than subst. Substitution keeps two inline pairs, so its memory footprint is unchanged, which the class comment says matters for large searches.

For tests, compiling the renamed code is most of the check. Beyond that, the naive-matcher comparison should still agree with Pattern::search on the same graphs. Parse errors should still surface through Pattern::parse, for example a variable used as an operator with operands yielding UnexpectedVar. A build with warnings as errors would confirm that no existing call discards a newly nodiscard result.